Copying a function (for example when an object carrying methods is copied) rebuilds the copy's context from the function's spec every time. That redoes spec parsing and allocates a fresh key table per copy. Copies should reuse the original function's keys and stay behaviourally identical.

Right now remake_function builds a block cell over spec_node(&fn) and calls context::new_from_spec with the stack flag and kind::function. So every method copy re-parses the spec and gets its own key table, even though the keys come out the same. A function's keys never change once it is made. The key words' own context is also never read as a binding. So the copy can point at the original's key table and only needs a node and self cell of its own.

I'll add new_sharing_keys(original) in the context code. It asserts that the original is a stack, function-kind context. It allocates a two-cell series with the tail set past both cells. The first cell is a fresh cell with the original's self-cell header, and set_context_keys points it at key_table(original). The second cell is init_unset. remake_function then calls it with context_node(&fn).

A test should copy an object with methods, call the copied methods with arguments and locals, and check the results match the original. Modifying the copy's body should leave the original untouched. I still need to check that nothing frees or mutates a key table it assumes it owns alone.